The keyboard test keeps its own private way of building a dialog from a name such as "properties" or "advice", always without a parent. Other tests probably need the same dialogs, perhaps with a parent window. There should be one shared way to build them, so every test exercises the same dialogs. Separately, applying the classic style should not need a second style instance just to read its palette.

Today the keyboard test has a `makeDialog` in its anonymous namespace. It maps "properties" to `PropertiesDialog`, "advice" to `AdviceDialog` with an empty string, and any other name to `AboutDialog`, always with a null parent. Any other test that wants a dialog by name would have to copy that mapping, and the copies would drift apart. I am moving the builder into a shared header and giving it a parent argument, so a test that needs the dialog owned by a window can pass one. This test passes `nullptr`, which keeps its behaviour. The three dialog headers go with the builder, so this file no longer includes them. The shared version must keep the same names, the same fallback to About, and the empty advice text, or the expected tab chains will change.

While I am touching the style code, `ClassicStyle::apply` has a wasteful step. It creates a style, installs it, then calls `palette()`, which creates a second "Windows" style only to read its palette. I am pulling the fill-every-role palette code into a helper that takes a style. Then `apply` uses the style it just installed, and `palette()` keeps its fallback to `QApplication::palette()` when no style can be created. The existing keyboard expectations should still pass unchanged.